A server plays whatever game settings a room's owner sends, even values outside the bounds the game's own settings table allows. A stranger's machine can send anything. The server should refuse such a game. The owner's machine should be told why in a readable message, and the room should carry on without that owner.

Today, when the owner's Start packet arrives and the room is in the lobby, Room::ownerAsks calls beginGame with whatever settings it carries. Nothing checks them against the bounds the game's settings table enforces. I will run each value through that table and note the first one that is below its minimum or above its maximum. If one is found, I log it, send the owner a Refuse, and disconnect them, so the room passes to the next player. Clamping the values quietly would hide a machine that no honest client would be.

The Refuse needs a reason of its own. I add Settings at the end of RefuseReason so the existing byte values keep their meaning, and I raise kRefuseReasons from 11 to 12. The comment above the enum has to count six server reasons instead of five. refuseText needs a case for the new reason. A test should check that an out-of-bounds setting gets this refusal and that in-bounds settings still start the game.